The benchmarks each carry their own copies of the same helpers: a module test double that always reports being online, an empty secret store, and the code that builds and counts a sample package folder. These copies drift apart and make new benchmarks harder to write. The benchmarks should share one copy of each helper.

This benchmark builds a TRuvDM through MakeModule. It fills TRuvDMSetup with two classes kept in its own anonymous namespace. AlwaysOnline returns true from IsOnline. NoSecrets accepts every Store, returns nullopt from Load and does nothing in Remove. The install benchmark has the same problem with its package-writing and file-counting helpers. Those helpers are moving into the shared bench support as WritePackageSource and FolderContents, so these two stubs should move too. I want them in a small shared module_stubs header under the bench namespace, and MakeModule will create bench::AlwaysOnline and bench::NoSecrets instead. I am keeping them out of bench_support.h because that header deals with data files and timing, and pulling OnlineWatch and ProxySecretStore into it would drag module types into every benchmark.

The shared classes must behave exactly like the local ones, or the timings stop being comparable. Other benchmarks that define their own AlwaysOnline or NoSecrets in an anonymous namespace should probably be checked and switched over as well. There is no test for this as such. The benchmark should still build, produce files that pass the size and MD5 checks, and show no change in its numbers.